Setting a property to a number wider than its field silently corrupts the image. A field that lives in a few bits of a byte, such as the four socket bits, accepts anything up to 255. So "16" is stored cut, as 0, and can then be burnt. This happens both on the command line (`set --property`) and in the detail dialog's grid. Such numbers should be refused. The command line should fail with an error and write no output file. The grid should leave the image byte alone and show again the value the image actually holds.

Today `PropertyValueOf` bounds a typed number only by the byte width of the data mode, using `FieldWidth`. A one-byte mode allows up to 255 whatever the mask is. `ImageFields::WriteProperty` does no range check at all. The codec then shifts the value into the mask and drops the bits that do not fit. The real limit is the mask, not the width, so I want a single codec-level answer to "does this value read back whole?" that both callers share.

I'll add `FieldHolds(field, value)` beside `ReadField`/`WriteField`. For the masked byte modes 10 to 13 it shifts the value by `MaskShift(byMask)` and requires nothing outside the mask. I do the shift in 64 bits so that a value like 0x02000000 under a high mask like 0x80 cannot wrap into a false "fits". A mask of 0 then holds only 0. A mask with a gap, such as 0x05, refuses values whose bits land in the hole. Modes 21 to 24 hold up to 0xFFFF, and modes 33, 34, 41 and 42 hold anything. Any other mode returns false, which also covers what the old `width == 0` test caught. `PropertyValueOf` keeps its 32-bit parse bound and then asks `FieldHolds`. `WriteProperty` refuses before touching the function-enable bit, so a rejected edit leaves nothing half-written. It also refuses when `ReadField` cannot locate the field in the image.

The codec test should pin the table of mask, mode, value and expected verdict, including 16 in four bits, the gap mask, the 16-bit edge and an unknown mode. For each byte-mode value it accepts, it should also check that writing it into a one-byte 0xA5 image and reading it back gives the same number. Tool and dialog tests should cover the user-visible refusal.